The logic that decodes the X/Y speed codes from recorded move frames (0x64 and 0x53) lives only inside one test fixture's member function. Other tests that need to check move speeds from a list of frames cannot reuse it without copying it. The decoding should be available to any test as a shared helper, and the fixture should keep the same behaviour it has now.

Today the fixture's MoveSpeeds() walks machine().Frames(). For each 0x64 or 0x53 frame it formats "start/run" pairs. On serial it reads single bytes at fixed offsets, with the 0x64 offsets depending on whether the payload is 18 bytes long, and gives X then Y. On Ethernet it reads little-endian 32-bit values at 16/20 or 18/22 and gives X only. The only fixture-specific inputs are the frame list and serial(). I plan to move the body unchanged into a free inline function next to WireName and OwnDiscoveryPort in the shared test header. It will take the frames and a bool for the wire. The fixture then calls smt::test::MoveSpeeds(machine().Frames(), serial()).

I pass a plain bool instead of the Wire enum. That keeps the call simple and matches what the fixture already computes. I keep the body as it is, so bounds behaviour does not change: d.at() still throws on a short payload. The header may need <string> and <vector>, which I still need to check, and I need to confirm it can see sim::FrameRecord. The existing speed tests, which compare against Speeds(x, y), should pass as they are on both Serial and Ethernet. That confirms the extraction changed nothing.